Choosing a new expedition (7) or resuming one (8) in the town menu ends up right back in town. Today the labyrinth entrance is only a placeholder that puts a new party back on floor 0 and returns home, so nobody ever enters the labyrinth. The entrance should become the real starting point of an expedition, leading the party into exploration. The town-hub test should stop asserting the old bounce-back behaviour.

Right now `labyrinth_entrance` hands off to `labyrinth_entrance_screen`, a placeholder that resets `current_floor` to 0 when `resume_flag` is 0 and always returns `Place::Town`. The town-hub test encodes this. For choice 7 it calls `labyrinth_entrance(g)` and expects `Place::Town` with the floor back at 0. For choice 8 it expects `Place::Town` with floor 12 kept. I'm replacing the placeholder with a real entrance screen. It draws the entrance text and the monster picture row and offers message time, normal or expert mode. After that the game moves on into the exploration places that `run_place` will now dispatch, such as `ExpeditionStart`. So the placeholder function and its declaration go, and those test expectations stop being true.

I'm keeping the hub test about the hub only. It should still pin down that 7 and 8 return `Place::LabyrinthEntrance`, set `resume_flag` and `entry_floor`, keep the position cells, clear the effect cells, and leave floor 12 alone on resume. I won't have it call `labyrinth_entrance` at all, because that now waits for input and draws. Its behaviour belongs in its own tests, probably covering the drawn text and the key and click choices. Rewriting these calls to fake input would only tie the town test to the entrance screen.